Opening a STEP or IGES file in the viewer runs the Open CASCADE reader inside the window's own process. A malformed or unusual file that crashes the reader takes the whole application down and loses the user's session. Opening a CAD file should never be able to kill the viewer: a reader crash should end in an ordinary "no patch" warning. The status bar should still give the first patch, the total count and how many faces were left out. The window's French messages should also get back their accents, which are missing today.

Today `chargerCarreauCao` calls `lireCarreauxCao` from the in-process CAD library. It gets a `LectureCao` holding a vector of `CarreauCao` and a vector of ignored faces, and it shows the front patch through `montrerCarreau`. Because the reading happens in our address space, any fault inside Open CASCADE on a bad file aborts the viewer itself. A `Resultat` error can only report failures the library notices; a crash never comes back as an error at all.

The reader should live in a child process, cyclide-cao, reached through `lireFichierCao` in `fichiers/LecteurCao.h`. If the child dies, the call comes back as a failed `Resultat` and we warn instead of vanishing. The converter is moving the same way. Its IGES export now asks for the text through `texteIgesScene`, and its in-process `lancerCao` and `ecrireIges` go away. Keeping both programs on one reading path avoids two diverging CAD code paths. I could wrap the old call in a signal handler or a thread instead, but a segfault in third-party code leaves the process in no state to keep running, so only a separate process really contains it.

`lireFichierCao` streams elements to a callback with an `ElementCao` and a `PrecisionCao`, not a finished list. I collect only the elements whose `sorte` is `SorteElementCao::Carreau`, and I ignore the precision, which the viewer has no use for yet. I keep the whole vector even though only the front is shown, because the status message needs the count. Counting alone plus keeping the first element would save memory, but the vector keeps the code plain and the files are small. The ignored faces now come back as a number in the `BilanCao`, `lu.valeur.ignorees`, so the message uses it directly rather than `.size()`. The fields used here (`reseau`, `face`, `carreauU`, `carreauV`) keep their names on `ElementCao`.

On the edge cases, both "the reader failed" (including a child crash) and "read fine but no patch" end in the same warning. The reason is the child's text or the fixed "no face of degree at most 2 x 2". That reason is a `std::string` turned into a `QString` with `fromLatin1`, so its accented letter has to be the Latin-1 byte `\xE9` and not UTF-8. Otherwise the warning would show mojibake. The `tr()` literals are different: they probably go through Qt's UTF-8 handling of the source, so there I write the accents directly. That applies to the tolerance label, "Ouvrir des paramètres", the image messages, and the STEP and OBJ save messages. The include moves from `cao/LectureCao.h` to `fichiers/LecteurCao.h` but stays under `CYCLIDE_AVEC_CAO`, as does the function.

Beyond this file, the build has to ship and locate the cyclide-cao helper for the viewer. Whatever still links the old `cao/` reading headers needs a look. Any translation files keyed on the old unaccented source strings will probably need updating, since changing a `tr()` literal changes its key.

A test should pin down three things. Opening a file with several patches reports the first one, the right total and the ignored-face count taken from the summary. A file with no qualifying face gives the warning with the accented reason shown correctly. Most important, a file that makes the reader process crash leaves the viewer running with a warning rather than ending it. The converter side should check that `--iges` still writes the same file and that its notices still reach standard error.